Players can take hints during a deal, but the hints they take are recorded nowhere. Each player's statistics for a game should keep a running count of hints used, and the statistics window should show it next to the streak figures. Players could then see how much help their wins and losses needed.

The stored statistics line for a player already has eight fields. The last twelve-digit one is reserved and never read, so Ann's FreeCell line ends in zeros there. The series group in the statistics window shows the best and worst streaks and the current run, and nothing about hints. The reserved field is the natural place to keep the count, so old files stay readable and an unreadable entry simply counts as none. The window then needs one more figure label, "lblHintsUsed", under the current run, filled from the sheet's hintsUsed. The streak chart has to span one more row.

Other parts must change to match. The game log and the log window gain a hints column, the CLI stats output gains a HintsUsed line, and the end-of-deal code passes the count along. In this test I change Ann's fixture so the eighth field holds 17. I assert that the label reads "17", which shows the value comes from the stored field and not from a default of zero.